The test for an active Codex thread whose rollout went quiet and should read as waiting sometimes fails on a busy machine. This happens because the fake app server is slow to start and the reply time-out is hit. The test checks status mapping, not time-outs, so it should not be flaky under load.

Right now the test builds a ServerBench with scripted replies for thread/list, thread/loaded/list and thread/read, then calls bench.load() and expects a snapshot containing session "q". The fake server uses its default reply_time_limit. If the fake process starts slowly, the load can time out and the snapshot comes back empty, so the assertion fails for reasons unrelated to the waiting state. I raise bench.fake->reply_time_limit to 60 seconds. That value only feeds the provider through fake->options(), so I rebuild bench.provider with CodexProvider::with_services(bench.live, bench.world, bench.fake->options()) after changing it.

I am keeping the fix local to this test rather than raising the default limit. Other tests probably depend on a short limit to exercise time-out paths. I will add a comment saying the time-out is not what this test is about. The assertions stay as they are: a snapshot exists and session "q" reads as waiting.